The window-layout tests create a temporary program directory and a message recorder for every test through shared init/cleanup slots and heap-held members. Tests that never touch files or messages, such as the screen-placement checks, still get them, and a reader has to look elsewhere to see which tests depend on that setup. Each test should instead show its own isolated program directory and message capture, limited to its own body, and only where it actually needs them. Behaviour and coverage should stay the same.

Right now TestWindowLayout keeps a std::unique_ptr<TempProgDir> and a std::unique_ptr<MessageRecorder> as members. init() creates both before every test function and data row, and cleanup() resets the recorder and then the directory. The three tests that use them dereference through the pointers: progDir->WriteFile, recorder->Messages(), and WritePartFile(*progDir). placesARememberedFrameOnTheScreensPresent only compares rectangles, yet it still gets a fresh directory and recorder on every row. The setup is implicit and lives apart from the tests that rely on it.

I'll drop the members and both slots, along with the <memory> include that only they needed. Each test that uses the fixtures will declare a TempProgDir and a MessageRecorder as locals at the top of its body, and the calls become plain member access. Declaring them before any TMainForm keeps the right destruction order, because locals unwind in reverse. The form goes first, so anything it writes or reports while closing still lands in the temporary directory and the live recorder. The recorder is then destroyed before the directory, which is the same order cleanup() used. In theMainWindowAndItsDrawingWindowsComeBackAsLeft, the inner form blocks stay nested inside the fixture's lifetime. In nothingRememberedLeavesTheWindowToItsDefault, the recorder has to exist even on the empty-line row, where nothing is written. So it must be declared before the conditional WriteFile, not inside it.

I'd keep the fixtures per test rather than one per class, because each data row needs a clean window.dat. A fixture shared across rows would leak one row's line into the next. The tests should keep pinning down the same things as before: the restored normal geometry, maximised state and screen, the round trip of the main window and its drawing windows, and no messages at all when nothing usable is remembered.